Starting the library forces the whole process's default locale to Brazilian Portuguese. A host running under another locale then reads values such as "DEFAULT COMPANY=2.0" differently from what its user expects, so the wrong company, and with it the wrong logo, gets chosen. Report numbers also always use Brazilian separators, whatever the user's locale. The host's locale should stay as the user set it. Grouped and decimal numbers in reports should follow the locale of the user producing the report, while month and day names stay Portuguese.

Today `DisplayFormat` keeps one static `QLocale` for Portuguese/Brazil and returns it from `locale()`. Three paths go through it: `plainNumber`, `applySection` and `formatDateTime`. On top of that, `LibraryRuntime::startObjects` calls `QLocale::setDefault` with pt_BR, so after start-up every default-constructed `QLocale` in the host process is Brazilian. Anything the host later parses with the default locale, such as the company number in the settings text, is read with Brazilian rules even on an en_US machine. That is the cause of the wrong-company symptom. Report numbers are also fixed to a dot for grouping and a comma for decimals.

The fix is to stop touching the process default and carry the user's locale into formatting explicitly. `ProduceOptions` is where a production's settings already live, so it gets a `QLocale locale`. The producer passes `options_.locale` to `DisplayFormat::format`, which passes it on to `formatNumber`, `applySection` and `plainNumber`. I prefer this to keeping a static that the host would have to set, because a static is the same global state under another name. It would also make two productions with different users depend on ordering. In `startObjects` only `setShortDateFormat("dd/MM/yyyy")` stays, since short dates are the library's own.

Dates are different. Month and day names in a date pattern belong to the report's Portuguese text, not to the user's number conventions. So `formatDateTime` keeps a fixed pt_BR locale. I turn the old member into a function local to the anonymous namespace, so nobody outside can reach for it as "the" locale again. It can then only be used for dates.

There is a subtlety in grouping. The old `applySection` set `OmitGroupSeparator` only when the section had no comma and otherwise relied on pt_BR's default options. Now the locale comes from outside. A C locale, which is what a default `ProduceOptions` may end up with, omits group separators unless told otherwise. A caller's locale might also already carry options. So I set the number options both ways: `DefaultNumberOptions` when the section groups and `OmitGroupSeparator` when it doesn't. While I'm here, a section without any digit placeholders, such as a literal zero or negative section, should produce just its text. The current code would still format a number into it. So `parseSection` records that it found digits, and `applySection` returns only the prefix when it didn't. Whether the early return in `parseSection` leaves the whole literal in `prefix` still needs a check, but that looks likely.

Other call sites need updating: the Sum and any other numeric element paths in the producer, and any other callers of `format` or `plainNumber`. Those probably need a look, since the signatures change. Existing engine tests that expect "12.345" and "250,5" must now ask for pt_BR through `ProduceOptions` rather than getting it for free. The host application must fill `options.locale` from the user's environment, which is probably the default `QLocale()` now that nothing overrides it.

Tests should pin down several things. The default locale before and after `LibraryRuntime` start and release should be the same, and the short date format should still be "dd/MM/yyyy". A settings value like "7.5" should read as 7.5 under en_US. End to end, running the host under pt_BR and en_US with company "2,0" and "2.0" should pick the logo only where the locale parses that text as company 2. The same runs should give a summary total over 1,000 grouped with a dot under pt_BR and a comma under en_US.